The screen registry still names its members after the layout resources they load: popupDiplomacy, popupDiplomacySs1, popupDiplomacySs1e, popupDiplomacySs1f, military1Ss4a1, email1, mapEditorBSs6 and others like them. Code that uses them says nothing about what each screen does. A reader of the deal-offer tests or the deal picker code has to look up which resource suffix is the editor, the unit picker or the discovery info panel. Every screen member should carry a name that says what the screen is for. Behaviour and tests must stay the same.

Today ScreenSet declares members such as DealPopup popupDiplomacy, DealEditor popupDiplomacySs1, and arrays like popupDiplomacySs1e and popupDiplomacySs1f. The member names repeat the resource identifiers, and the type names already say what the screens are. The deal-offer play tests reach into g_screens by those names. They open the popup for Eastmark, pick a unit and check that the STATPARENT host holds the military1Ss4a1[kDealClassSheet] form. Then they click a discovery and check the CLASSPAR host of popupDiplomacySs1f[0]. Nothing is broken. The names are just opaque, and the class sheet array's name has no clear link to unit pictures.

I rename the members to match their types: dealPopup, dealEditor, dealUnitPicker, dealDiscoveryInfo and unitPicturePanels. The same pattern covers the others, for example mailWindow, mailOptions, the map editor panels and economyScreen. Where the declaration keeps a plain member, I add a trailing comment with the resource name, such as // MAPEDITORB_SS0. The mapping to layout files then stays one search away. I could instead rename the types to match the resources, or add aliases that keep the old names. Aliases would leave two names for the same object and stop nothing from using the old one. Renaming the types would push the opaque names further in. Renaming the members in place and commenting the resource is the smallest change that reads well. ScreenArray members pass their resource string to the constructor, so they already record it.

This is a mechanical rename, so every use has to move at the same time or the build fails. That includes the deal item code: ResolveDealItem, DealAmountPicker::Refresh and Changed, DealUnitPicker::Entry, OnOpen and Inspect. Inspect also uses popupMissileB, popupMilitary2 and popupMissile, and those become missileStockView, unitBuild and missileDesignView. Other tests need the same update, such as the typed-fields test that drives email1 and email1b and the deal editor. Members I don't rename here keep their names for now, like popupMilitary1a14 and the economy1Ss1 screens. Indices such as kDealClassSheet plus the side offset, and the resource strings, must not change.

No new test is needed. The existing play tests pin the behaviour. The editor's reserve unit button opens the picker with the right unitId and LOCATION text. The class sheet form sits under STATPARENT, and the category row sits under CLASSPAR. If those still pass under the new names, the rename changed nothing but spelling.